The trailing comments on the MonitorTables members are misaligned: the Grafik_Min and Grafik_Max comments start at a different column from the others in the block. The code should be laid out consistently, matching the reflow of neighbouring headers, so it reads cleanly and later formatting passes produce no noise.

In MonitorTables, the comments after Grafik_Color, Grafik_Name and Grafik_Name_IO all start at one column. The comments after Grafik_Min and Grafik_Max sit closer to their declarations. That looks like hand-edited spacing that the formatter would align to the longest declaration in the run. Other headers are getting the same treatment: trailing comments aligned on the row constants, template heads joined onto the class line, and short bodies and long parameter lists each put on one line. So this is a whitespace-only pass, probably driven by the project's formatter settings rather than by manual tweaks.

I only pad the two comments out to the shared column. I don't touch the table bounds, types or comment text, and the Grafik_Data line keeps its comment above it. Nothing behaves differently, so there is no test to write. The check is that a formatter run on the file leaves it unchanged and that it still compiles.